On Windows, replacing a file by renaming its temporary file into place fails at once when another program briefly holds the old file. An editor, an indexer or a virus scanner can do this. The write then fails over something that would have cleared a moment later. The replacement should wait out such short holds, up to about two seconds, and still report real failures promptly.

Right now TemporaryFile::move_into_place calls sys::MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails it returns last_system_error() straight away. If it succeeds it sets moved_ and returns. A scanner or indexer that has the destination open for a moment makes this single call fail. I plan to wrap it in a bounded retry: 20 attempts with a 100 ms pause after each failed one, which is about two seconds. I only retry when the error matches ErrorCondition::transient_rename, and any other error breaks out at once so a permanent problem stays fast. After the last attempt fails, the last error goes back to the caller. moved_ is set only on success, as it is today. The pause goes through sleep_milliseconds, which comes from sys/this_process.hpp.

That condition has to exist and map the right Windows codes, probably access denied and sharing violation, and I need to check this. Fault-injection tests that fail MoveFileExW with access denied will now hit the retries. Those tests need a way to skip the pauses, sys::test::skip_pauses, and MoveFileExW has to be counted as a harmless failure there. A test should pin down two things: a transient failure followed by success ends with the file moved, and a non-transient error returns after one attempt.